When an installer download run ends early, the next run starts every package from the first byte again. Packages are also handed on without being checked against the size and digest the catalog gives for them. Interrupted downloads should pick up where they stopped, and each file should be checked against what the catalog promises.

Today `cacheOS` passes only the URL list to `requestManager.downloadPackages`, so the download layer knows nothing about the catalog's size or digest for a package. The layer now takes an optional map from each URL to its expected file, and `packageExpectations(*catalog.candidates)` builds that map from the candidate set. Passing it here is the only place this file has the catalog on hand. Doing the checking after download would waste a full transfer on a bad file, so it belongs in the session. Per the catalog declaration, entries whose size is not an integer promise nothing, and a digest that is not 40 or 64 hex digits is not promised, so it simply goes unchecked.

The resume store persists beside the download folder. Once `placeInstaller` succeeds in `installerDidTerminate`, its contents are in the installer and it should be emptied through `clearResumeStore`. Otherwise a later run could continue from stale bytes, or the store would just take up disk. I clear it only after a successful placement, because an early return on failure keeps the store for a retry. A test should pin down that a successful install empties the store and a failed placement leaves it.